The shared test helpers, engine_kit and others, are reached through includes that differ from file to file. Some files use a bare "engine_kit/..." path and others climb out of their own folder, such as "../engine/engine_fixture.h" only to get CurrentTestName. Locating the DLL beside the test binary also sits inside engine_kit, even for callers that want nothing else from it. The helpers should live under one support root, with generic path lookup kept out of the engine kit, so tests and benches include them the same way.

This small tool takes a folder and a data path. It includes "engine_kit/empty_callback.h" and "engine_kit/loaded_engine.h", then builds a LoadedEngine from engine_kit::BesideTestExecutable(DOV_DLL_RELATIVE_PATH). Now that the kit sits under "support/engine_kit", both includes get that prefix. BesideTestExecutable is a generic executable-relative path helper, not engine-specific. It moves up to the zel namespace, so I call zel::BesideTestExecutable. LoadedEngine and EmptyCallback stay in engine_kit. I keep the full zel:: qualification because this file is at global scope with wmain.

The benches and tests need the same edits: the new include prefix, and unqualified BesideTestExecutable inside namespace zel. One test also drops a using-declaration for engine_kit::BesideTestExecutable. I still need to check which support header now declares BesideTestExecutable. It is probably support/test_paths.h, and this file may need to include it directly or get it through loaded_engine.h. The build is the real test: the tool should still load dov.dll and fail with "load dov.dll" when it can't.